The map view's edge scrolling, keyboard navigation and cursor choice all pass edge zones around as bare integers 0–8 and note parts as small integers, with -1 meaning "no note". Nothing stops a caller from mixing these up with tool numbers, cursor ids or other ints, and readers have to remember which number means which compass direction or button. I want zones and note parts to be distinct named kinds throughout this code and its tests, with "no note" expressed explicitly. Behaviour must stay exactly as it is: same zones, same scroll targets, same cursors.

Today EdgeZoneAt returns an int from 0 to 8, where 1 is north and the numbers go clockwise to 8 for north-west. EdgeZoneDirection indexes a small direction table by that int. EdgeScrollTarget takes the int. KeyEdgeZone maps navigation keys to the same ints. ChooseMapCursor takes an int edge zone and an int note part, where -1 means nothing is hovered, 1 to 3 are the buttons and 8 is the wedge. The input controller compares m_edgeZone against 0 and builds the note part with a -1 fallback. It all works, but the signatures say nothing. ChooseMapCursor(int, int, TMapTool) can be called with its first two arguments swapped and still compile.

I plan to make TEdgeZone an enum class with North through NorthWest plus None. The numbers 1 to 8 should be kept reachable through an EdgeZoneNumber helper, because the direction table and the cursor mapping (zone n to cursor 9+n, so 10 to 17) are naturally indexed that way. Note parts become TMapNotePart, and the "no note" case becomes std::optional instead of -1. I considered keeping plain ints with named constants, as the old NotePartHide constants already do. Named constants do not stop mixing, though, and an optional is clearer than a sentinel, because TMapNotePart has its own None value, which is a real hovered part and not an absent note.

This edge case matters for the cursor tests. With the old ints, note part 0 under ZoomIn gives the I-beam, while -1 falls through to the tool cursor. The new table has to keep that split: P::None under ZoomIn still expects -Qt::IBeamCursor, and an empty optional expects the tool's cursor. I'll also spell out every part. HideButton, PlainButton and DeleteButton give the pointing hand. Wedge gives SizeAll. ButtonTab, Text, Caption and Box give the I-beam. The old table only sampled a few numbers. An edge zone still wins over any note part, so North with Wedge yields crScrollN. EdgeZoneDirection still guards against numbers outside 1 to 8, and EdgeZoneCursorNumber must return 0 both for None and for a cast value such as 9.

In these tests the zone-at-point and keyboard tables can keep their integer expectations by wrapping the results in EdgeZoneNumber. That also checks the numbering stays stable. The scroll-direction test gets a row per named zone that ties together the name, the number and the dx/dy. It adds a None row expecting number 0 and direction (0, 0), which also gives the unchanged target. The explicit no-scroll call passes TEdgeZone::None. SCOPED_TRACE can't stream an enum class directly, so the traces print the number, and the cursor test prints the optional part as an int or -1.

Beyond this file, EdgeZoneAt, EdgeScrollTarget, KeyEdgeZone, EdgeZoneDirection and ChooseMapCursor change signatures. EdgeZoneCursorNumber takes the enum. The controller's m_edgeZone comparisons use TEdgeZone::None, and UpdateMapCursor builds an optional. TMapNoteHover's Part becomes the enum, and the map view tests compare EdgeZone() against enum values. Any other caller of these functions probably needs a look too.

The tests should pin down that the numbering and the directions did not drift, that None is neutral everywhere, and that cursor priority and the per-part cursors are identical to before.